When a fetch fails for a reason that has no category of its own, the field's reason falls back to the network layer's raw English message, which users of this GBK Chinese interface cannot read. Too many redirects, a non-HTTP answer, and an unusable URL should each get their own short Chinese reason. The English message should never appear, except the redirect chain's URLs.

Today FetchReason gives a Chinese phrase for each TFetchEnd value except OtherFailure. For OtherFailure it returns fetch.Detail whenever Detail is non-empty, and only falls back to 未知错误 when it is empty. Redirect loops, malformed answers and bad ports, schemes or hosts probably all land in OtherFailure, so the tooltip shows whatever English text the network layer produced. I'm adding three ends to the enum: TooManyRedirects, BadAnswer and BadUrl. Each gets a fixed GBK phrase, and OtherFailure now always says 未知错误. I'm not translating or filtering Detail, because its content is free English and unpredictable. The one exception is TooManyRedirects, whose Detail holds the URL chain; that is useful and language-neutral, so I append it after a full-width colon when it is non-empty. The header comment on FetchReason should state this rule.

The fetch code still needs a look, so that it actually sets these new ends instead of OtherFailure. Tests should cover three things. OtherFailure with a non-empty Detail must yield 未知错误. TooManyRedirects must produce the reason with and without the chain. BadAnswer and BadUrl must map to their own phrases.